When the report designer starts, the main window and the properties window always open at their built-in positions and sizes. Whatever the user arranged last time is lost, and on a screen of a different size the default layout may not fit well. The windows should open where they were left at the last exit, or fit the screen on first use. A caller that does not ask for this should see the current behaviour unchanged.

At the moment StartProgram sets the title, registers filters and dialogs, calls CreateSingleInstanceWindows, and then shows frmMain and frmProps at whatever geometry they were built with. EndProgram only calls DestroySingleInstanceWindows, so nothing about the windows' places outlives the session. I plan to give StartProgram an optional places-file argument, defaulted to empty in the header. Existing callers and tests then keep the built-in placement. I remember the path in a file-local QString. EndProgram needs it later and takes no arguments, and widening EndProgram's signature would push that change onto every caller. The restore has to run after the windows exist and before they are shown, so the first frame already appears in the right place. The save has to run in EndProgram before the windows are destroyed, and only if frmMain and frmProps are still non-null. After saving I clear the stored path so a second start/end cycle in the same process, as happens in tests, cannot write to a stale file.

The actual reading, writing and fitting-to-screen logic goes in a separate WindowPlaces unit with RestoreWindowPlaces and SaveWindowPlaces, keeping startup code thin. That unit has to deal with a missing or unreadable file, which means first use, and with a saved place that no longer lies on any screen. I still need to check how the real entry point chooses the file path. Tests should pin several things down: an empty path leaves the geometry untouched and writes nothing. A save-then-restore round trip reproduces both windows' geometry. A first run with no file yields windows that lie inside the available screen.